On the gauge kit property page, the meter border style drop-down is too narrow to show "Rounded Rectangle" in full, and the selection drop-down also cuts its text short. Users need to read whole choices, so both lists should show the start of their text uncut.

In makeTemplate the layout rectangles are in dialog units on a 251 by 150 template. meterStyle sits at x 166 with a width of 52, the designed size, and that is too narrow once the entry text is drawn in the real font. selection is 58 wide while title, just below it at the same x of 48, is 63. I could shrink the font or shorten the label, but the strings are part of the property page the user knows. I would rather give the controls room.

I'll widen meterStyle to 82 and move it left to x 158. That takes it out to the frame on both sides and keeps it clear of the neighbouring columns, even though it no longer lines up at 166 with meterBackground and meterThickness above and below it. A comment will record why this control leaves the designed size. I'll widen selection to 63 to match title. The new combo-box test should check that each combo's widest entry fits its visible width using QFontMetrics, so that a later layout edit cannot cut "Rounded Rectangle" again.